When the matrix test runs, differences that match the expected-differences table are silently skipped, and only unexpected ones are reported. Maintainers revising that table, which is changing now, cannot see what each entry actually absorbs. I want an opt-in way to print the expected differences too, without changing pass/fail.

In run_matrix, each difference from check.found() is compared against expected_differences(). A match increments matched[i] and moves on with continue, and only unmatched ones become ADD_FAILURE. Because several expected entries are being widened and moved around, for example the char/varchar cut list, the new ambiguous warning, and the "(warning special)" row, I need to see which concrete differences each pattern swallows. Otherwise an over-broad wildcard can hide something real. An environment variable is the lightest switch. It needs no change to the test's signature or flags, and it costs nothing when unset. I read KESTRION_MATRIX_SHOW with std::getenv, which needs <cstdlib>, and treat it as on only if it is set, non-empty and not "0".

When it is on, I print each matched difference with printf in the same source | type | road | value | detail order that the failure message uses. That way the two outputs can be compared or grepped side by side. It then continues as before, so the matched counts and the unexpected count stay the same. A check should confirm that the output stays silent when the variable is unset or set to "0", and that the test outcome is identical either way.